The point-layer code is moving into the `model` namespace, and several of its helpers are being renamed to snake_case. Examples are the attribute-value factories and getters, `FindCell` on the point layer, `HintLines`, `AttributeKind` and `ClearFields`. The point regrid tests still call the old names and expect the types at global scope, so they no longer build against the reworked model code. Bring these tests in line with the new namespace and names. They should keep checking exactly the same behaviour: cell assignment, copying of attributes, and the 1e-5 edge tolerance.

The test file builds a `CSFLayerPoint` from a list of points. Each shape gets one attribute made with `_attrValue::FromDouble` of its index. The tests then check regridding and cell lookup. One test confirms that a copied point keeps that double, read back through `GetDouble`. Another probes `FindCell` just inside and just outside the 1e-5 margin around the cells, and also on an empty layer with no grid.

The model source now wraps its definitions in `namespace model`. The value helpers are now `from_double`, `from_int`, `from_text`, `get_double`, `get_int`, `get_text` and `label_text`. The layer's lookup is now `find_cell`. So this file fails to compile on two counts: it cannot see `_attrValue` and `CSFLayerPoint` unqualified, and it calls names that no longer exist. Sibling test files deal with this by adding `using namespace model;` after the includes, and I'll do the same here. Qualifying every use would be noisier and would break with that pattern. Not every name has been renamed. `SetAttribute`, `SetAttributeCount`, `GetAttribute` and `AllocateGrid` keep their spelling in the other tests, so I leave those calls alone. I still need to check whether `CSFPt` and the `points_test` helper resolve correctly once the using-directive is in place.

Only the spellings change. The expected values stay exactly as they are. The copied point still reads back 1.0. For a 10×10 grid over the unit square, a point 0.9e-5 past the right edge of cell 9 at y = 0.5 still maps to cell 49, and 1.1e-5 past it maps to -1. A point at (-0.9e-5, -0.9e-5) still maps to cell 0, and (0.5, -1.1e-5) still maps to -1. A default `CSFLayerPoint` still returns -1 from `find_cell`. These assertions are what shows the rename left behaviour intact, so I keep them word for word.

The `model` namespace itself, and the renamed definitions, are added in the model source and other tests. That work is happening alongside this and is not part of this file. After the edit, I'll build the whole test target to catch any remaining old-style call, in this file or elsewhere.